In the wave result window, File -> Export no longer pictures the result the way the measurement windows do. The hidden view that holds the result is never sized or configured. For a spectrum, the export should show the density with the confidence band drawn over it, at the size of the visible plots. Otherwise the exported picture is empty or does not match what the user sees.

Right now CWaveResultWnd::showResult only calls view->SetMeasure(r) on the hidden view. Nothing sets its x unit, scroll position, overlays, sample count or channels per screen. OnSize lays out the visible plots beside the table but never gives the hidden view a geometry. Export draws from that view, so it probably renders at an unset size with default settings. For a three-channel spectrum, the lower and upper band channels also come out as separate plots instead of lying over the density.

I'll configure the view in showResult. The x unit is "Hz" except for Statistics, scroll_x is reset, and every overlay_of entry is reset to -1. For a Spectrum with exactly 3 channels, channels 1 and 2 overlay channel 0. ComputeRanges runs after the overlays are set, and then those two are collapsed. visible_samples comes from shownRows, and channels_per_screen is the channel count clamped to 1–2. Then I call Layout. A null result must still leave a sane view, so the overlay reset happens unconditionally.

In OnSize I give view->hwnd the plot area, which is the width minus the table side, floored at 0, by the full height, and then lay it out. This goes through the existing view rather than a separate export path, so Export keeps working unchanged. The spectrum test should check that overlay_of[1] and [2] are 0, that the view's width equals the plot's width, and that client_height is positive.